Live input can only come from a device in the device list. Users want to record from the desktop sound server's sources, including the monitor of what an output plays. They also want to see how many captures were dropped, not just the position of the last one.

Today InputDeviceNode is built from a DeviceRef, and a null device throws. A capture node fed by a sound server's source has no listed device, so there is no way to construct one. I want a second constructor, protected, that takes a channel count and a Format. It sets mChannelMode to ChannelMode::SPECIFIED and calls setNumChannels, so the node has a fixed width without being tied to a device. It stays protected because only a server-backed subclass should use it. getDevice then returns a null ref for such nodes, and the header comment should say so.

In writeCapturedFrames, a failed mRingBuffer.write only records mLastOverrun as a frame position. That shows when the last drop happened but not how many there were. I'll add an atomic counter, mNumOverruns. It is incremented with relaxed ordering, since it is only a tally read from any thread. The new constructor must also start mLastOverrun and mLastUnderrun at zero, like the existing one.

A test should check that repeated full-ring writes raise the count by one each.